The command-line micrograph tool only understands linear test patterns. When a micrograph's kind is a test area, PlaceFields still treats the value as a test line length, so the area is sized wrongly. If it does not fit, the error talks about the test pattern and suggests --line or --pattern. With --suggest it proposes line intercepts instead of grains. Area-based micrographs should get a field of the right size, an error that speaks of the test area and points to --area or --mag, and suggested grain marks, including any grains left out.

Right now PlaceFields computes the pattern size in pixels as TrueLengthUm(testLineMm, magnification) divided by UmPerPixel. That is only right for a line. The doesNotFit lambda always builds the "test pattern" message from PatternLengthText. The suggestion step always calls SuggestIntercepts. None of this looks at micrograph->Kind, so an area pattern comes out with the wrong size, the wrong advice and the wrong kind of marks.

I'll check IsAreaPattern(micrograph->Kind) once and keep the result. Sizing goes through PatternSizePixels, which takes the kind, so line and area share one call and I don't duplicate the conversion here. The lambda gets an area branch that uses PatternAreaText and suggests a smaller --area or a larger --mag. The existing line message stays as it is. With --suggest on an area, SuggestGrains on the boundary map and field.Pattern returns both marks and left-out grains, so both go into the field. Probably TCliMicrograph's field needs a LeftOut member, which that header will have to gain.

The module interface now means something different for testLineMm: it is mm² for an area. So CurrentVersion goes up to 3 and the comment says so, and a stale module gets refused. The overlay writer will probably need to draw left-out grains too; that still needs a look. Tests should cover three things: an area field's pixel size matches the area conversion, an oversized area gives the area message, and --suggest on an area fills Marks and LeftOut while line patterns still get intercepts.